A read that fails after the query opens leaves the data set looking complete. The rows read before the failure stay, AllRowsRead reports true, and RecordCount, Last, filters and sorts all treat that partial set as the whole result. The designer form then shows a record count for it, and page generation can be built from it, with no sign that rows are missing. Browsing the rows already held should keep working. Anything that needs rows past them should raise the original error again until the query is opened afresh.

At present a failure in ReadRows or TakeReadAhead resets rs.reader and rethrows. With the reader gone, AllRowsRead returns true, so the next call to RecordCount or Last returns quietly with the rows held. The error is reported once and then forgotten, and the partial result passes for the full one. Dropping the reader means "no more rows will come", but it does not say whether that is because the result ended or because reading broke. I need to tell those two cases apart.

I'll keep the exception itself in a mutable exception_ptr named cut_. It is set in both catch blocks. At the top of ReadRows, after the early return for rows already held, cut_ is rethrown. Reads inside the held rows therefore still succeed, and only a wish for more rows raises the original message again. AllRowsRead becomes false while cut_ is set. ReadingCut exposes the state, and ReadMoreRows returns early when it is set. GetAllRecordsRead in the base class still has to mean that no more rows enter the buffers, so it keeps testing only the reader. Otherwise buffer navigation might keep trying to fetch. cut_ must be cleared everywhere the recordset is replaced or dropped: in SetRecordset, in InternalClose, and in the open's cleanup on failure. That way a fresh open starts clean.

Callers also need updates. The form's count display and its read timer should stop on a cut result. SyncAndOpenQuery should close a cut query so it is read again. The export should not open a second connection for a query that reads no more. The existing failed-read test should expect AllRowsRead false and ReadingCut true, and should check that RecordCount and Last each raise the same message. It should also confirm that RecordsRead and MoveBy still reach the held rows.